Each board theme says in two separate places whether it is glossy. It carries a glossy flag, which decides whether the panels get their highlight. Its ground-painting code also applies the sheen itself, with a strength written inline. Nothing keeps the two in agreement. A theme could be marked glossy with no sheen on its background, or get a sheen while its panels stay matte. I want one setting per theme that says whether it is glossy and how strong the gloss is. The drawn images must look exactly as they do now.

The theme table has six entries. Each one holds a ground function that colours the whole picture, a panel tint, a `glossy` bool, and two credit colours. Themes 1, 2 and 5 are glossy. Each of them ends its ground lambda with a call to `sheen(im, N)`, using 45, 40 and 40, and also sets `glossy` to true. Themes 0, 3 and 4 do neither. The panel-drawing code checks `t.glossy` to decide whether to lay the white top-down gloss gradient over each panel. So one visual property is stated twice, in two unrelated forms. The only thing keeping them consistent is whoever edits the table.

The fix I want is to make the sheen strength the single piece of data. I will replace the bool with an int that holds the gloss strength and is 0 for a matte board. The ground lambdas then only paint the ground. `draw_theme` applies `sheen(image, t.sheen)` right after `t.ground(image)` whenever the strength is non-zero. The panel code tests `t.sheen` instead of `t.glossy`, so it keeps the same truthiness for every theme.

I could keep the bool and add a separate strength field. That still leaves two fields that can disagree, for example glossy with strength 0, so it fixes nothing. I could also drop the flag and have the panel code infer gloss some other way. But the strength is exactly what the ground needs, and "non-zero means glossy" is the natural reading. One int covers both uses. The field's comment should say that 0 means matte, so no one tries a negative value.

Ordering matters for identical output. Today the sheen runs at the end of the ground lambda, after the gradient and before anything else touches the image. Calling it in `draw_theme` right after `t.ground(image)` and before the `QPainter` is opened keeps that order. Every glossy theme should therefore render pixel-for-pixel the same. The wood and the flat gradients of themes 0, 3 and 4 pass 0 and skip the call, as before. I also need to check the name. Giving the member the same name as the free function `sheen` is harmless. In `draw_theme` the call is unqualified at namespace scope and the member is only reached through `t.`. The struct has no member functions where the field would hide the function. If any other code calls `theme(i).ground` on its own and expects the sheen baked in, it would now get a plain ground, so I should search for other callers of `ground` before settling this.

Beyond the struct, the table entries, the panel check and `draw_theme`, nothing else should need to change. Every aggregate initialiser of `Theme` changes its third element from a bool to an int. Since `false` and `true` would still convert silently to an int, I have to edit all six entries by hand, not rely on the compiler to flag missed ones. A stray `true` would become a sheen of strength 1.

A test should pin the behaviour down, not the layout. Rendering each theme index from 0 to 5 should produce the same images as before. The glossy themes should still show the panel highlight, and the matte ones should not. An index outside the table should still throw `std::out_of_range`. A cheap structural check is also worthwhile: exactly themes 1, 2 and 5 report a non-zero sheen, with strengths 45, 40 and 40.